A compare run cannot be cancelled while it waits for a database server to answer the connect. It stays stuck until the connect timeout. A connection that drops mid-run also fails only with a generic error. The wait should honour cancel and keep the UI responsive. A dropped connection should end the whole task clearly, without more failing catalogue reads.

Connection::open() builds a backend from the resolved connection string and calls open() on it directly. The backend has no way to ask the caller whether to keep waiting, so a hung server blocks until its timeout. Connection::backend() throws a plain SkmError with "Die Verbindung zur Datenbank ist abgebrochen." when the session was lost and reconnecting is off. Callers cannot tell that apart from an ordinary query error, so a compare run would keep trying each object and fail the same way every time.

The connection will store a wait hook and pass it to the backend before open(). The backend calls it now and then while it waits, so the compare engine can yield to the event loop and stop when the user cancels. I set the hook on the fresh backend before open(), so reconnects inside backend() get it too. The lost-connection path throws ConnectionLostError, a subclass of SkmError, so existing catch sites still work. Tests should check that a false hook aborts open(), and that backend() throws ConnectionLostError after a drop when reconnect is off.